The unit tests for the text codepage, line reading, integer parsing, atomic line replacement and fixed-size records have grown repetitive. Several data rows check something another row already covers, and some slots set up fresh state only to repeat what a neighbouring slot just did. The suite should say each thing once: fewer rows and slots, each with a name that tells what it covers, and no loss of real coverage. A failing write is better checked by the crash-safety tests than repeated here. This matters so the suite stays quick to read and a failure points at one cause.

Today codepageRoundTrip_data has a plain "ascii" row next to a "latin1" row. The Latin-1 string "Café Ångström" already carries ASCII letters and a space, so the ASCII row adds nothing that the other row misses. I keep the Latin-1 row, name it "ascii and latin1", and drop the pure ASCII one. The row covering the whole 0x80–0x9F block stays as it is.

The line-reading data has separate "lf" and "no final end" rows. I fold them into one row, "lf, no final end", with the bytes "a\nb". It checks LF endings and a missing final terminator at once. A trade-off follows. CRLF with no final terminator is no longer a row of its own. "crlf" still covers CRLF with a terminator, and I judge the two concerns independent enough that the combined row is enough. "empty lines kept" and "empty file" stay. In the integer-parsing data, "bare" ("7") repeats "padded" (" 12 ") once the blanks are trimmed, so it goes. "negative", "tabs and blanks" and "text" remain.

The replaceLines test first points the scratch file into a folder that does not exist, then checks that the call fails, that an error string is set and that the original file is untouched. That is a crash-safety property, and the test now notes that it belongs to tst_crashsafety. I should check that the case really is covered there before I take it out here. What remains is the successful replace, the scratch file being gone afterwards, and the case where the rename target is a folder: the write works, the replacement fails, and the scratch file is removed. That last call no longer needs the error out-parameter, so the QString error local goes away.

recordLayout and damagedRecordIsRejected become recordLayoutAndDamage. The damage checks used to start from a fresh 128-byte zero buffer. Now they reuse the buffer the layout checks have just filled. Setting bytes[0] to 0xFF turns record 1's length byte into 255, which runs past the record, so recordFromBytes for record 1 must still return nothing. The truncated-buffer check follows as before. I have to make sure that writing over byte 0 after the layout assertions does not affect any later layout check. All of those come before it, so it should be fine.

This fits a wider tidy-up in the neighbouring tests. The disc-file tests merge their writer and scratch-file slots into writersAndScratchFile. The library tests copy their folder from tests/data/library instead of building it with the store's writers. Golden files are read through test::golden. None of that touches this file directly, but the style should match: fewer slots, and comments that say what each combined slot proves.

What the tests must still pin down: codepage round-trips for Latin-1 and for every defined byte in 0x80–0x9F. Line splitting for CRLF, LF without a final end, kept empty lines and an empty file. Integer parsing with blanks, tabs, a negative sign and non-numeric text. replaceLines replacing the file and cleaning up its scratch file both when it succeeds and when the rename fails. Record layout, truncation of text to kMaxTextBytes, and refusal of a length byte that overruns the record or a truncated buffer.